A second launcher started from a terminal whose TMPDIR differs from the desktop's does not see that a launcher is already running for the same user. It then runs alongside the first one and both touch the same installation. The single-instance check should hold no matter which temporary folder a launcher was started with. A launcher that was killed must not leave anything behind that blocks the next start.

Today launcherMain builds a shared::FirstInstanceTester with no arguments, and that tester holds a QSharedMemory segment named by a fixed key. On Unix, Qt derives that segment from a key file in the temporary folder. Two launchers with different TMPDIR values therefore get different segments and never meet. A SIGKILLed launcher also leaves the segment behind, so the tester has to look for orphans. The test suite even needs to clean up segments and work around ftok collisions. I am replacing this with an advisory lock on a file in the data location. The data location follows the user's home rather than TMPDIR, and the kernel drops the lock when the process dies. The tester now takes the path to the lock file, so here I build it from QStandardPaths::AppDataLocation and FirstInstanceTester::lockFileName. I pass the same path on each retry in the skip-self-update loop, which waits for the old process to let go. The comments here still talk about the segment and need rewording to talk about the lock.

The data location may not exist yet on a first start, so the tester has to create the folder. When the lock file can be neither made nor locked, it throws, and the existing catch handles that. Tests should cover these cases:
- a second tester on the same live holder is not first, and neither is a third that only looks;
- after the holder goes away, the next tester is first;
- a SIGKILLed launcher frees the lock;
- a second launcher with another TMPDIR still leaves as "already running";
- an unusable data location throws.